The API token should be part of the run configuration, so the client can attach it to every request itself rather than each caller threading it through request parameters. The lookup tests build that configuration by hand, so they must supply the fixture's token too. Otherwise their calls to the fake service would go out without it.

Right now the token travels with each call: `performLookup` digs it out of the form parameters with `TokenField(params)` for error handling. I'm giving `KAConf` a `Token` member, filling it in `DefaultConfig`, and having `NewKavroApiClient` copy it into the client. Requests then draw the token from one place. Production code gets the token through `DefaultConfig`. These tests don't use it: they fill in a `KAConf` field by field.

So each hand-built config in this file needs `conf.Token = global.token`: the `runLookup` helper, the `LookupReport` test and the `LookupClosing` test. I could route the tests through `DefaultConfig`, but it fixes a 60-second timeout and 4 workers and takes the wait from `--retry-interval`. The tests need a 5-second timeout and their own retry wait. Setting the single field keeps those values. The tests should still prove that lookups carry the fixture token. Whether the fake service rejects a missing or wrong token, so a forgotten assignment fails loudly, still needs a look.